The updater sources do not match the project's formatting style. Running the formatter over them rewrites many lines: short statements wrapped early, trailing comments out of line, and the file's own header placed ahead of the system includes. That churn clutters real reviews and makes any formatting check fail. The updater code should be brought in line with the formatter's output, with no change to how it behaves.

The fetch code includes its own header, "internal/updater/fetch.h", at the very top, ahead of the curl and POSIX headers. It also breaks several statements that would fit on one line under the configured column limit. Examples are the mkostemp failure return in Download and the "write" errno failure. The same pattern appears in the install code: the archive_error and file_error lambdas and the "too large" failure. The header also has misaligned trailing comments on kCodeFiles and on the Options fields, and a wrapped Install declaration. All of this probably comes from the code being wrapped by hand, or for a narrower width, before the current formatter settings were in place.

I will take the formatter's output as the source of truth rather than hand-tune individual lines. For the include order, I'll follow what the formatter wants: the project header goes in its own group after the system headers. I won't argue for main-header-first, because fighting the config would only bring the churn back. The change must stay purely about whitespace and ordering. No condition, message text, error code or argument changes, and moving the include must not break compilation. That should hold, since fetch.h presumably depends on nothing from the headers above it, but it is worth building to confirm. There is no behaviour to test. What matters is that the existing tests still pass and a formatter check over these files reports no differences.